In the main window's narrow parameter panel, values such as "Copy (original)" in the Keep Original (MKV) profile's grids get cut off. The key column keeps its fixed width even when there is no room left for the value, and the panel does not ask for enough width to show its grids. Every value should show in full. The key column should give way first, and the panel should ask for the width its grids need. Users read these values to see what a profile does, so a clipped value is misleading.

Today TValueListEditor builds a two-column table. The key column width is passed into the constructor and applied once, the horizontal scroll bar is always off, and FitHeightToRows sets only the height. Nothing looks at how wide the texts actually are. So when the panel is narrow, the value column gets whatever the fixed key column leaves, and a long value like "Copy (original)" gets clipped. The size hint the grid reports also knows nothing about its content, so the panel has no basis for asking for more width.

I plan to keep the constructor's key width as a maximum in a member, FKeyColumnWidth, and measure the content instead. ColumnWidthNeeded will measure the widest text in a column with fontMetrics and add what the item delegate spends around the text: the focus frame margin from the style plus a pixel on each side. It has to skip rows whose cell is not set yet, because AppendRow fills the key before the value. minimumSizeHint will then report the key width, capped at FKeyColumnWidth, plus the full value width and the frame. FitColumns will give the key column what is left of the viewport after the values, clamped between the keys' need (capped) and FKeyColumnWidth. I call it from resizeEvent, and after every change to the content (itemChanged, Clear, AppendRow) with updateGeometry so the layouts pick up the new hint. I prefer this to stretching the value column or turning the horizontal scroll bar on: the keys should give way, and the panel itself should grow, not hide values behind scrolling.

One edge case is the panel's own vertical scroll bar, which takes width once the content overflows. How the panel adds up its grids' hints still needs a look. The test should make the panel short enough for that scroll bar to appear.

The test loads the shipped Keep Original profile into a TParamPanel and sizes it to its minimum width with a small height. For every key and value cell, it checks that the part visible within the panel's viewport is at least as wide as the text plus the delegate margins. It also checks that at least three value cells were covered and that Video Codec reads "Copy (original)".